When a column (or row) of a grid is being dragged to a new place, nothing on screen shows where it will land until the mouse is released, so the user is moving it blind. During a move drag, the grid should mark the drop position with a visible line at the target column's (or row's) edge, on the side toward which the item is moving. The keyboard tests should also cover row-select navigation more fully (Up, Down, PgDn, Ctrl+Right, Ctrl+End, Tab with goTabs), and confirm that OnClick fires exactly once for a key that moves the current cell and never for one that leaves it in place.

Today TCustomGrid::Paint already draws one inverted overlay: it sets the pen to pmNot and then back to pmCopy. It draws nothing for gsColMoving or gsRowMoving, so during a move the grid looks unchanged. The state needed for a marker already exists: FGridState says a move is in progress, FMoveIndex is the item being dragged, and FMovePos is where it would drop.

I want to draw the marker the same way, with an inverted pen. An inverted line shows up on any cell colour, and the next repaint removes it, so nothing has to be saved or restored. The line is two pixels wide (offsets -1 and 0 from the chosen edge) and runs to GridBoundary, so it stays inside the drawn cells. Which edge depends on direction. When FMovePos is greater than FMoveIndex the item moves right or down and lands after the target, so the line goes at r.Right or r.Bottom. Otherwise it goes at r.Left or r.Top. Rows use the same code with the axes swapped.

Edge cases: no marker when FMovePos is negative, and none when FMovePos equals FMoveIndex, because dropping an item onto itself does nothing. When the target cell is scrolled out of view, CellRect probably returns an empty rect, and IsRectEmpty lets me skip drawing rather than paint at a wrong position. I also reset the pen mode to pmCopy afterwards so later painting is not inverted.

The test drags column 1 toward column 3 and renders the grid into a TBitmap while the mouse is still down. It checks two pixels at y = 60, which is inside the grid body. At the target's right edge the pixel must not be clSilver, the colour the test treats as the ordinary grid line. Two pixels further right it must still be the window colour, which shows the marker does not reach that far. Rendering into a bitmap and reading its size and pixels probably needs TBitmap to follow an image that was assigned to it directly: take the new width and height and convert back to 32-bit. Width, Height and SetSize should then go through that refreshed data instead of stale fields. That part still needs a look when the test first runs.

In the keyboard table I am adding row-select cases. Down, Up and PgDn move the row, while Ctrl+Right and Tab (with goTabs) leave the cell where it is, because with row select there is no column to step across. Ctrl+End goes to the last row. I also want the table to check OnClick: a key whose expected column or row differs from the starting one must raise exactly one click, and any other key must raise none. This catches both a missing click and a double click from a move that goes through two code paths. I still need to check that Key fires OnClick this way on every path that moves the cell.